The stress test that runs syncs, taps, calendar edits and exit at the same time no longer matches the renamed test and app APIs. The temp-dir helper's path accessor, the `Config` screen field and the hit-rectangle corner fields now have different names, so this test probably no longer builds. Other app tests are being brought in line in the same pass. Please update this test to the current names, and reformat the two `any_of` assertions to the project's formatter style. Nothing the test checks, and nothing about how strictly it checks, should change.

The stress test opens a `cal::Store` on a temp dir through `dir.path()`, sets the app's screen through `cfg.Screen`, and finds tap points from a hit's rectangle as `h->R.X0`, `X1`, `Y0` and `Y1`. The other app tests changing alongside this one already use `dir_.Path()` and `cfg.screen`, so the temp-dir helper and `app::Config` have probably been renamed to match. The hit rectangle's corner fields would then be `x0`/`x1`/`y0`/`y1`, consistent with `ui::Image` now exposing `pix` instead of `Pix`. I still need to confirm the rectangle field names in the UI header. I'll update each use in place. `cfg.Store`, `cfg.Device`, `cfg.LibDir` and `cfg.OnExit` keep their current capitalisation, since the other tests show the first three unchanged.

There's no reason to keep the old names through wrappers or aliases. This is a straight rename across the tests, and compatibility shims would leave two spellings in use. The tap-point arithmetic stays the same: it is the midpoint of the rectangle on each axis, computed with integer division. Only the field names change.

The two assertions near the end check that every source status and every event belongs to a still-linked calendar. Each uses `std::any_of` with a lambda and streams the name on failure. I'm re-wrapping them the way the formatter lays them out now. The lambda body moves onto its own line and `<< s.Name` / `<< e.Source` follows the closing parenthesis. The logic doesn't change.

Nothing new needs testing. The test should still compile, still run its rounds, and keep the same guarantees: the linked list ends as the edits left it, no status or meeting outlives its calendar, and taps land at hit centres. A compile failure is the first sign if I've guessed any rectangle field name wrong.